In the About window, the underline under the blue e-mail address (lblMail2) can go missing. With some fonts the underline sits below the bottom of the text, and the label is sized exactly to its text, so the line is clipped away. The address should always show its underline as a visible link. The "mail" caption beside it should still sit on the same baseline as the address, and both should stay inside the frame.

Right now fitToText just resizes an autosized label to its sizeHint, so the height covers the font's line height and nothing more. Some faces put underlinePos() below the descent. The underline is drawn centred on the row just past that offset from the baseline, so it falls outside the widget and gets clipped. The fix I want is to leave width alone and, only when the label's font is underlined, raise the height to at least ascent + underlinePos + lineWidth + 1, taking the max with the hint. That way faces whose underline already fits keep their exact size. I don't want a fixed padding, which would shift every label, and I don't want to switch lblMail2 to a non-underlined font plus a hand-drawn line.

Once the address can be taller than the caption, the default vertical centring would push its text down and the two baselines would no longer match. So I'm top-aligning both lblMail and lblMail2, which keeps the baselines together at a shared y. The existing test that compares label size to sizeHint has to relax to width only. It still checks equal y and that the address fits inside the frame and misses cmdClose. A new test should grab lblMail2 and find a row where blue ink covers about nine-tenths of the width. Only an underline does that, because letters leave gaps.